When one channel's ring holds fewer samples than another's, for example when a JACK cycle is caught half-way, the packetizer pads only the short channel with zeros. The other channels keep advancing, so from then on the channels are shifted against each other in every packet. That is audible and never recovers. A packet should carry only the frames that every channel has, and the rest should be silence in all channels alike. Samples that go unused should wait in their rings. The caller also needs to know how many whole frames went out, so it can tell an underrun apart.

Today packetize takes a span of per-channel sources, and each one hands out one optional float per pop. For each of the F frames it pops one sample from every channel and writes zero when a pop comes back empty. The existing test encodes exactly this. With C = 2 and F = 3, channel 2 runs dry after one sample, so frames 1 and 2 carry channel 1's -8191 and 32767 next to zeros. Channel 1 has advanced by three samples while channel 2 has advanced by one. The next packet then pairs channel 1's later samples with whatever channel 2 gets next, and that offset is permanent.

The cause is that rings are not filled in lockstep. The JACK callback pushes channel after channel, so a reader can see ring 1 with a full cycle and ring 2 with only part of one. Overflow can also drop samples in one ring and not another. Handling each channel separately with its own zero padding turns any such moment into a lasting skew. The fix has to be decided per frame, not per sample. I take the smallest number of samples available across all consumers and cap it at F. I read exactly that many frames from every ring, zero the remaining frames in every channel, and return the count of whole frames. Anything beyond that count stays in the rings.

A simpler idea would be to keep the per-sample pop and drain the longer rings to match, but that throws away audio that is about to become complete. Waiting inside packetize is also wrong, because the send loop already owns the timing and the underrun counting. Returning the frame count lets the loop decide what counts as an underrun. Reading real SampleConsumer objects, instead of a duck-typed pop source, also lets me copy each channel's run as a block. That brings a new case I must get right: a block that straddles the end of the ring buffer has to come out in order.

The test helper changes to match. Instead of ListSource, a small Rings struct builds one ring per channel with make_sample_ring, pushes the given samples, and exposes the consumers as a span. The first test gives channel 2 three samples so all three frames are whole and the return value is 3. Frame 1 becomes -8191 and 16383, frame 2 becomes 32767 and 24575. One sample beyond F must remain in ring 1. After the sequence wraps from 0xFFFFFFFF to 0, channel 2 is empty. The second packet must then be all silence and return 0, and ring 1 must still hold its one sample, because it waits for channel 2 instead of being consumed.

A second test pins down the half-way case. With C = 2 and F = 4, ring 1 holds six samples and ring 2 holds two. I decode through the mixer's decode_peer_packet and expect two real frames and two zero frames in both channels. Ring 1 should keep four samples and ring 2 none. A third test uses capacity 8: it pushes and consumes six samples, then pushes seven more so they sit in slots 6, 7 and 0 to 4. One packet of seven frames must match sample_to_s16 of each input, in order.

Beyond this file, the send loop tests need new expectations. The short-channel test should now show two whole frames then silence, followed by an all-silent packet, and its name should say the same frames are padded in every channel. The producer side probably also has to keep rings even on overflow. That side appears to be push_frames, used by the JACK callback, and it still needs a look to confirm that dropping happens per frame. I should also check that every caller of packetize handles the returned count.